When the operating menu asks "Una permanenza con questo nome già esite. Sovrascrivere?", pressing Enter answers Sì and overwrites the existing permanence. A reflexive keypress should never destroy a file. Risky questions need to be able to make No the button that Enter presses, and Esc must always mean No. Questions asked without saying otherwise keep Sì as the Enter answer. Separately, the launcher needs to start a program in a given working folder. It also needs to list the windows it can see, including the guide program's, and bring one of them forward.

Today the real `domanda` builds a QMessageBox with a Sì button (YesRole) and a No button (NoRole) and sets neither a default nor an escape button. Qt picks the default itself, and for this box that is Sì. So Enter on the overwrite question replaces the permanence. The fake `Messaggi` used in tests records text, title and whether it was a question, so nothing currently checks which button Enter would press. I want the caller to choose. `domanda` takes a `Predefinita` that I pass to `setDefaultButton`, picking `no` or `si`. I also call `setEscapeButton(no)` so Esc answers No whatever the default is, rather than relying on Qt's guesswork. The fake adds `using Messaggi::domanda` so a call without the argument still resolves. That implies the base class keeps an overload that defaults to Sì, which I still need to confirm. Existing callers stay as they are, and only the overwrite path in the operating menu asks for No.

Tests should pin this at two levels. In the platform test, a helper waits for the active modal box, reads which push button has focus, and sends a key. I want four cases. Enter with No as default gives false and focus on "&No". Enter with Sì as default gives true. The call without the argument behaves like Sì. Esc with Sì as default still gives false. In the menu test, both the new and the generated permanence paths should have the fake record `Predefinita::No`. Those paths should also be driven through the real box: press Return, then check that the file bytes are unchanged and that form_gruppi did not load.

The launcher is the second need. `AvvioReale` can only `startDetached` with arguments. I need `avvia_in`, which starts a program with a working folder. I also need a window search. A Qt program cannot see other programs' top-level windows, so `finestre()` reports the application's own windows from `QGuiApplication::topLevelWindows`. For each one it gives a pointer-based id, the title, whether it is visible, and whether it is owned (it has a parent or a transient parent). The guide program is a separate process, so I ask it over its local channel. That means a QLocalSocket connected to `guida::nome_canale()`, sending a one-line request and reading back one line. Each wait is bounded by `guida::kAttesaMs`. If the connection, the write or the reply fails, or no newline arrives, I return nothing and the guide simply does not appear. For the window request, the first character of the reply is the visibility flag and the text from the third byte on is the title. Replies shorter than two bytes are ignored.

`mostra_normale` returns false for id 0. For the guide's fixed id it sends the show request and reports whether the reply starts with '1'. For its own windows it calls showNormal, raise and requestActivate, and returns whether the window was already visible. Unknown ids return false.

The fake `Avvio` mirrors this. It records `avviati_in`, serves `desktop` as the window list, and logs `mostrate`, returning the recorded visibility. It needs the same id-0 rule so tests of callers behave like the real class.